The output writer and the chunker print summaries, "terminating" notices and held log text straight to the process's global console. Tests cannot capture or check that text. The wanted behaviour is that this text goes to the console of the run that started the work. That would let a test check, for example, that a stopped download reports what it is waiting for.

Today WriteOutput's task calls base::console::Out for the "wrote output of …" and "wrote N outputs …" summaries, and base::console::Err for "terminating". ChunkOfMaxBytes and its sendChunk helper also call base::console::Err for log text that can no longer travel with a chunk. All of these are free functions on a process-wide console, so a test run's console never sees this text. I want both functions to take a base::Console& explicitly and use it everywhere they write. An alternative is to redirect the global console inside tests, but that is shared state and would break when tests run concurrently.

The tasks run inside a TaskGroup after the call returns, so the lambda captures the console by reference. Both doc comments must therefore say the console must outlive the task. sendChunk needs the console too. Every caller, probably the download pipeline, has to pass in its context's console. A test should stop a download through the run's stop token, then check that its captured stderr holds the "stopping: waiting for " text, that the outcome is "context canceled", and that a retry file is written.